Text bound to a database statement, whether as a variant or as a text parameter, turns an unpaired UTF-16 surrogate into "?" when it is converted to UTF-8. Inside a Like pattern that "?" is a wildcard, so a stray surrogate silently widens a match. Such a character should reach the engine as U+FFFD instead, and never as a wildcard.

Right now bindVariant and bindParam convert text with QString::toUtf8. Qt writes an unpaired surrogate as "?", and a bound Like pattern reaches the engine's like() with a wildcard where the odd character stood. The fix is the shared UTF-8 encoder in the runtime text codec, which puts U+FFFD in place of an unpaired surrogate and leaves proper pairs alone. In this file that means including TextCodec.h and calling rt::encodeUtf8 in both the Text case of bindVariant and the Text case of bindParam. One codec used everywhere is better than escaping "?" at bind time: the same bytes then reach the database, the LikePattern compiler and the path code.

I should keep the existing buffer handling. When utf8 is given, the encoded bytes still go into that caller-owned QByteArray and are bound SQLITE_STATIC. Otherwise they are bound SQLITE_TRANSIENT. LikePattern's constructor and its QString matches() should switch to the same encoder so that the in-process matcher agrees with what is bound. A test should bind a pattern that holds a lone high surrogate and check that it does not match a value with an ordinary character in that position.